When the PDF-capture form hands its sheet rows to printing, the print side has no way to tell whether any row holds a card the operator placed with a Set button, or whether the rows show only the layout's own picture. Printing needs that answer, for example to avoid treating an untouched layout sheet as card content. The sheet rows should report whether any slot of any row holds a set card. That answer must stay correct across Set, Unset, layout reloads and failed reloads.

SheetRows tracks the layers of each row's LayeredImage, the layout path and the active row. Nothing records whether a slot's picture came from a Set button or from the layout PSD. From the images alone the two cannot be told apart, so the knowledge has to be kept where the placing happens. I will keep a per-row pair of flags for the left and right slot. fillRow sets the flag for each placement's slot (slot minus one as the index). Reloading the layout in loadLayout clears every flag. I will add a holdsCard() query that is true if any flag is set. PrintFromPDF can then pass this answer on in its print sources.

Unset is the awkward case. It blanks the active row's current layer and then reloads the row from the layout file. If the reload succeeds, the whole row is back to the layout picture, so both flags of that row are cleared. If it fails, the row keeps its layers. Only the blanked one has lost its card, so I will record currentLayerIndex() before blanking and clear only that slot's flag. I do that only when the index is the Left or Right slot, because another layer index has no card flag. Clearing the whole row on failure would wrongly report the other slot as empty.

Tests should pin down these cases. After a layout load, holdsCard is false. After a Set, it is true. After an Unset that reloads successfully, that row's cards are gone. After a failed reload, the other slot's card still counts.